A URL connection hands all queued body data to its delegate in one run-loop pass. On a fast download, one pass can carry a large backlog, and a delegate that does real work per byte holds the loop the whole time. A delegate that cannot keep up, such as a Dropbox request writing to a slower disk, has no way to ask the connection to hold data back. It ends up buffering or blocking. Wanted: each pass hands on only a bounded share of body data. A delegate can also pause delivery and resume it later, and the transfer waits in the meantime instead of flooding it.

Today deliverEvents drains m_events until the queue is empty or the connection is cancelled. Nothing limits how many body bytes one pass hands on. The loader already bounds the queue and pauses a transfer when the queue is full. But the only place that resumes paused transfers is the end of a curl multi step, after its pending deliveries. A delivery posted to the run loop outside a step never lets a paused transfer continue.

I will count the data bytes delivered in a pass. Once DataPerPass, a mebibyte, has gone, the connection reschedules itself and returns, so the rest follows in a later pass and the loop gets a turn. The check happens before each event, so one pass can go over the limit by at most one piece. I also add m_deliverySuspended with suspendDelivery and resumeDelivery. While it is set, the loop stops and events stay queued. The queue fills to the loader's bound, and the transfer pauses through the existing mechanism. resumeDelivery clears the flag and reschedules if events are waiting. Posted deliveries then call CurlMulti::resumePausedTransfers. That function does nothing inside a step, so the step's own resume path stays in charge. Outside a step it resumes the paused transfers and then delivers whatever comes in. I pull the step's resume code out into a shared resumePaused.

DBRequest moves to a FileWriter: it suspends when a write reports backpressure and resumes when the writer drains. The test should suspend partway through a large body. It should then check that nothing more arrives while suspended, that after resuming the body is complete and in order, and that no pass hands on much more than a mebibyte.